When a movie plays with its sound and a second seek is made while the picture's thread is still reading on to a first one, the second seek should fully replace the first. Today a second seek that fails right on the call, because the map reaches its place but no frame is found there, leaves the first seek's place pending. The sound and the clock can then resume from the first seek's place instead of from where the movie stood before it. The movie and its sound should go back to where they were before the first seek, with the failure logged once. Graph-level tests should cover every variant of this.

In SeekMovieToGraphImpl, a call to MovieStreamSeekMs that returns non-zero only logs "ムービーのシークに失敗しました" and returns. It leaves m->SeekToMs alone. If a first seek was handed to the picture's thread, SeekToMs still holds that first place. The stream has given up that seek in favour of the second one, and a failed second seek puts the stream back where it stood before the first, as the stream-level test states. The graph's own bookkeeping still says a seek is pending toward the first place. FinishSeek probably sees no seek under way on a later update. It then sets the clock and moves the sound to m->SeekToMs, the first's place. That is exactly the place the stream has abandoned. The picture would show the earlier place while the sound jumps to the first seek's place.

The repair in FinishSeek is already there. When a seek ends, it clears SeekToMs, sets the stream's time back with MovieStreamSetTimeUs (the clock ran on while the thread read), and calls MoveSound. The failed second seek needs the same ending, using the place the stream now tells. I'll pull those three steps into a small helper, GoOnAfterSeek. FinishSeek will call it with either the landed place or MovieStreamTellMs after a failure. SeekMovieToGraphImpl will call it only when SeekToMs is non-negative. Clearing SeekToMs alone isn't enough, because the clock has drifted and the sound would stay wherever the first seek left it. Copying the three lines into the error path would invite the two copies to drift apart.

The cases split on whether the map reaches the second's place and whether a frame exists there. If the map reaches it and a frame is found, the seek lands on the call, and TellMovieToGraph gives the second's place at once. If the map doesn't reach it, the call returns 0 and tells the second's place while the thread reads on. Only after the thread goes free does it land on the second's place, or fall back to the place before the first if no frame turns up. The failed-on-the-call case returns -1 and tells the earlier place immediately. A deletion during the read has to join the thread. In every case that fails, the failure message must appear exactly once. It must not be logged both on the call and again from FinishSeek, and the early GoOnAfterSeek clearing SeekToMs should prevent that second log.

For the test, I'll hold the sound still with AudioDevicePause(true), so the picture keeps to a sound that doesn't move and times stay exact. I'll place the movie at 200 ms while paused, so the thread has nothing to read ahead, then play and seek to 39350 ms. MovieSetUpdatesWait(0) and MovieSetDecodeStepsPerUpdate(1) keep the thread stepping slowly enough for the second seek to arrive before it lands. The damaged file needs every picture damaged from the first second on, which gives the "finds no frame" variants at both 1500 and 30050 ms.

After releasing the thread and running ProcessMessage, the test should pin several things. The pixel hash must match the decoded frame at the landing place, TellMovieToGraph must give that place, and the sound's sample position converted to ms must match it. GetMovieStateToGraph must still report playing. After advancing time by 300 ms and drawing, the tell must stay put, which shows the picture keeps to the held sound. The log since the start must contain the message only in the damaged cases, and only once.

The stream-level test's comment and setup should match this framing. It should name the earlier place kBeforeMs and reach it by a paused seek rather than by playing to it, so both tests describe the same situation. I'll add the sound_play include for TellStreamSoundSample.